When every copy of a photo's date is changed, the XMP packet is left with the old values. Tools that read XMP before EXIF then show the wrong time, even though the tool reports the photo as rewritten. The XMP dates should move together with the EXIF and IPTC dates, and each changed XMP value should be listed among the file's changes. If an XMP value has no room for its new text, the photo should be passed over as a whole, with a reason that says so. A half-changed photo is worse than an untouched one.

Today rewriteExifDates sniffs the container, looks up its ContainerFormat, and then either patches the EXIF dates in place or lays the file out again through Exiv2. Neither path looks at XMP. So when args.allDates is set, the EXIF and IPTC dates move and the XMP packet keeps the old ones. I want the XMP work to come after the existing result without growing that long function further. So I move its body into rewriteOwnDates in the anonymous namespace. The public function then only sniffs, calls it, and hands the result to addXmpDates. The helper is declared before the public function and defined after it, which keeps the old body where it is.

The one real choice is which bytes to scan for XMP. When the result was patched in place (result.patchedInPlace), the XMP patches apply to the original file and join result.patches beside the EXIF patches. When Exiv2 laid the file out, the packet sits at new offsets in result.bytes, so I scan those bytes and apply the patches with withPatches. I do not merge them into the patch list there, since that list describes the original file. A laid-out result is already whole, so it counts as having the whole file. In place, I pass on options.haveWholeFile. If the XMP side then needs more than the head, I reset the result and set needsWholeFile so the caller reads the whole file. The run side changes with this: allDatesHeadLength decides how much of the head to read.

If xmpDatePatches fails, most likely on a value with no room, I copy its reason onto the result and clear patches, bytes and patchedInPlace. Nothing half-done can then be written out. This means a new Reason, CannotChangeCopy, and every switch over Reason needs a case for it: the key, the English text and the Japanese text. Changes and notes from XMP are appended to the photo's own. I only do this when allDates is set and the photo was really rewritten. A file that failed earlier stays untouched.

Tests should cover both paths: an in-place JPEG whose XMP patches show up in result.patches, and a laid-out file whose result.bytes hold the new XMP dates with no extra patches listed. They should also cover a value too long for its slot, which gives CannotChangeCopy with no bytes and no patches, and a head too short, which gives needsWholeFile. The report should list the XMP change, as the new JSON row expects.